The main window's fonts are inconsistent. The menu and its drop-downs use whatever the desktop default is. The client area uses one design face at a different size, and the settings pages pin a face of their own. I want a single sans face across the whole window, with the four listings (werkmemo, datamemo, andmemo, ormemo) and their captions in the matching fixed-pitch face. I also want a test that holds every widget to this.

Right now the font is set on Client at 15 pixels through DesignFont("MS Sans Serif"). The menu bar sits outside Client, so it falls back to the platform font. The settings code builds its own "Nimbus Sans" font, and it centres captions using a fixed kLineHeight. The fix I intend is to set the design font on the window itself, at 13 pixels, since the design's 15-pixel cell height works out to a 13-pixel em. Client then inherits it, so Client's own setFont goes away. Menus open as windows of their own and don't inherit the window's font, so each QMenu under the bar has to be given font() explicitly. The settings pages should draw from the same window face at their small size, and captions should be centred on the label's measured height instead of a guessed line height.

The test goes in this file. It builds a TForm1 from a written template and walks every child widget. It resolves each widget's font through QFontInfo, because that reports the family actually picked, not the one requested. A widget counts as a listing if it is one of the four memos, sits inside one, or is named after one plus "Caption". Listings must resolve to "Liberation Mono" and everything else to "Liberation Sans". Those are probably the faces the design names map to on the test machine; I still need to check the DesignFont substitution to confirm that. The failure message should include the class and object name, so a stray widget is easy to find.